The updater's exit codes are published, so callers rely on their numbers. Some outcomes are not yet reported with a number of their own, or are not held to one: another publisher, an undone update, a read-only program and nothing to hand over. Each should have a fixed number that cannot drift.

ExitCodeTest.NumbersStayAsPublished walks a table of code-to-number pairs and checks that each enum value casts to its published integer. Today the table stops at kExitNotFlushed at 19. The hand-over test already treats an outcome of 20 as a refusal, so code 20 probably exists already but is not pinned here. I am adding outcomes for an undone update, a read-only program, and the case where there was nothing to hand over. They take the next numbers in order: kExitOtherPublisher 20, kExitUndone 21, kExitProgramReadOnly 22 and kExitNothingToHandOver 23. I add them to the same table. A separate test would leave the list of published numbers split across two places.

Other code has to agree with these numbers. The hand-over refusal logic reads the outcome from the environment. It has to refuse a restart after 21, because an undone update is a refusal the program must clear. It must not refuse after 23, because the update may have landed. That test gains these cases. The enum itself and any published documentation of the codes still need a look, so that 20 through 23 match everywhere.